The function definitions in this stderr-writer source still put the opening brace on its own line. A constructor with an initializer list is split across three lines. Other parts of the tree are being brought to one layout at the same time: braces on the same line as the signature, short bodies kept on one line, and case labels with their statements on separate lines. This file should match that layout so it no longer stands out and the formatter reports nothing for it. It is a style-only change, and behaviour must stay exactly the same.

This file defines writeAll, writeLines, the StderrLines constructor, destructor, put and dropped, and timeOfDay. Each of these puts its opening brace on a line of its own. The constructor's member initializer for shared_ is also on its own line beneath the signature. The other sources being reformatted alongside it attach braces to the signature, join short statements onto one line, and give each case label and its statement separate lines. This file breaks that style only through its braces and its split constructor, so those are all I need to touch here.

My plan is to move each opening brace up onto its signature line. I will fold the constructor onto a single line, with the shared_(std::make_shared<Shared>()) initializer and the brace directly after the parameter list. That line still fits at the width the other reformatted code allows. I could also reflow the function bodies, for example writeAll's write loop or the lambda passed to wait_for in the destructor, but those lines already fit the target style, and touching them would make the change noisier for no benefit. The anonymous namespace and its closing comment stay as they are, and so does the finalWait constant.

No logic changes. The detached writer thread is created the same way. The wait predicates are the same, and so is the 500 ms final wait in the destructor. put's byte-budget check against mostPendingBytes and its dropped counter are untouched. No test needs changing; the existing tests for this logger should pass as they are. A formatter check over the file should now come back clean. A compile should confirm that nothing else moved.